On Windows, the home folder and other known-folder paths are converted to the ANSI code page by silently substituting characters. When a path contains a character that the code page cannot represent, such as a user name in another script, the program gets a path that looks plausible but names a different folder or one that does not exist. It then looks or writes in the wrong place. In that case the lookup should report the folder as unknown ("") so callers treat it as missing. Paths that convert exactly should behave as they do now.

Today `knownFolder` takes the wide path from `SHGetKnownFolderPath` and calls `WideCharToMultiByte(CP_ACP, 0, …)` with no way to detect loss. With flags of 0, Windows may map an unrepresentable character to a best-fit lookalike or to the default character. That yields a narrow string which is not the folder the system named. Nothing downstream can tell the string is wrong, because it is not empty. `homeFolder` is built on it, and by the header the pictures folder on Windows is the Pictures known folder, so that lookup is probably affected as well.

I will move the conversion into a small helper that returns an optional. It passes `WC_NO_BEST_FIT_CHARS` and asks for the used-default flag on the sizing call, and returns nullopt when the flag is set or the size is not positive. `knownFolder` then reduces to fetch, convert, free, and `value_or("")`. I am not switching to UTF-8 or wide APIs here. The rest of the narrow-string file handling probably relies on the ANSI code page, and this file is not the place to change that.

Edge cases. An empty wide path gives a size of 1 and, after dropping the terminator, an empty string, which is the same result as today. If `SHGetKnownFolderPath` fails, the pointer stays null and `CoTaskMemFree(nullptr)` is harmless. The explicit `knownfolders.h` include goes away, since `shlobj.h` should bring in the folder IDs; a Windows build will confirm that. The header comment for `picturesFolder` should state the "" case. A test should pin down that a plain ASCII path converts unchanged and that text with a character outside the active code page gives nullopt. That second check depends on the test machine's code page, so the test likely needs to pick a character that the current ACP cannot encode.